The benchmarks each measure heap use their own way. The refresh benchmark counts small blocks plus mapped ones. The layer benchmark counts only `uordblks`, so large mapped allocations never show up in its memory figure. Both call glibc's `mallinfo2` directly. Memory numbers from different benchmarks should be measured the same way, from one shared place, so they can be compared and trusted.

Right now the refresh benchmark has a local `heapInUse()` that adds `mallinfo2().uordblks` and `hblkhd`. It samples this around each timed run to report the bytes retained. The layer benchmark has its own `allocated()` that reads only `uordblks`. A parsed layer large enough to be served by mmap would therefore be missed, so its per-link memory can come out too low. Each file also includes `<malloc.h>` itself. Fixing just the layer file would leave two copies of the same helper to drift again. I'd rather move the small-plus-mapped sum into one shared header, `bench/heap.hpp`, under a `Bench` namespace. Both benchmarks then call `Bench::heapInUse()`, and the `<malloc.h>` include lives only there. The refresh result shouldn't change, since it already counted both kinds of block. The difference is still taken as unsigned, so a run that ends with less heap in use than it started would wrap. That is no different from today.

While I'm in the layer benchmark, `ChangeOneLinkOfAStoredLayer` has a problem of its own. A change converts the members it touches, so after the first iteration it is timing a layer that is no longer in its file's form. The fix is to build the layer once and put a fresh copy in, untimed, before each iteration. The `fileForm` counter should then record whether every iteration started from file form, not just the state after the last one. Any further benchmarks that read heap usage probably need a look too.